The printer device interface uses lower-camel names: caps, name, beginDoc, endDoc, canvas, abort, printing, device, setOutputFileName, lastJobId. The rest of the codebase uses upper-camel method names, as in TIDPrinter's UpdateMetrics, PhysicalOffsetX, Grid and PrintSheet. So every call that crosses into the printer layer reads in a different style from the code around it. Please bring the printer device API in line with the project's naming convention, so callers and tests use one consistent style. Behaviour must not change at all: the same capabilities, names, offsets and job handling.

TIDPrinter talks to its printer only through TPrinterDevice. UpdateMetrics reads LogPixelsX/Y into FDpiX and FDpiY. It takes HorzRes and VertRes minus twice the physical offsets, clamped through int64 into int, for the printable area. It loads calibration keyed by the printer's name. PhysicalOffsetX/Y and Grid's PageWidth/PageHeight also go straight to caps. All of these call lower-camel methods, while TIDPrinter's own members are upper-camel. That mismatch is the whole problem: it is a naming inconsistency at the interface boundary, with no bug behind it.

The fix is a rename on TPrinterDevice and its implementations. caps becomes Caps, name becomes Name, and the job methods follow: BeginDoc, EndDoc, Canvas, Abort, Printing and Device. SetOutputFileName on the PDF printer and LastJobId on TQtPrinter change too. I considered keeping the old names as forwarding aliases for a while, but that leaves two spellings living side by side. The call sites are all in this project, so a clean rename is simpler. Qt types such as QPaintDevice keep their own lower-camel methods. The call Canvas().device() mixes the two styles legitimately, because the second method belongs to Qt.

Beyond this file, the call sites to update are the TPdfPrinter and TQtPrinter tests, plus the CUPS sheet tests that call Name, Caps, Printing and LastJobId. Any other users of these methods still need a look, such as the main window, the preview, and SystemDefaultPrinter's implementations. Any mock printer in the tests has to be renamed as well. With a virtual interface, a subclass that keeps the old name would quietly stop overriding. Adding override everywhere, if it is not already there, turns that into a compile error.

No logic changes. The arithmetic in UpdateMetrics and the calibration lookup by name stay identical. Only the method names change. The existing tests are the check: the PDF printer's 600 dpi sheet sizes, the Qt printer's paint-rectangle caps and offsets, aborted jobs leaving no file, and CUPS job ids. If they compile and pass under the new names, the rename has changed nothing.